Converting ISO 15919 text to TVL code costs more than it should: before any token is read, the input is walked once to find its length and again to fold capitals. Transliterated text is converted in bulk, so this input step should be cheaper, with identical results.

Today ToTvlCode gets `n` from `ClampLength(text, length)`. It then sizes `m_folded` to `n` and lower-cases each unit with `platform::LowerCaseUnit` before handing the folded copy to `ConvertTokens`. When an explicit length is given, clamping probably scans for a NUL, and the fold loop then walks the same units again. I will merge the two. The limit becomes `TextLength(text)` when `length` is -1 and `length` otherwise. The buffer is sized to that limit, clamped at zero. Folding runs until the limit or a NUL, whichever comes first. The buffer is then shrunk to the count actually copied. For -1 the text is still measured first, so only the explicit-length case truly becomes one pass.

Edge cases: a null `text` keeps `n` at 0 and passes null on. A negative length other than -1 gives an empty buffer and `n` = 0; I should check that this matches what `ClampLength` did. An early NUL inside an explicit length must end the copy there. The per-unit fold cost belongs to the lower-casing code, which is being changed alongside. Tests should cover explicit length with an embedded NUL, -1 termination, null text, and capitals converting the same as small letters.